Large folders cost too much memory and allocation work: each file record keeps its own copy of its full path, so every entry in a listing allocates on its own. Records from one listing should share storage, with the path built only when asked for. Listing, comparing and re-listing large folders must stay cheap, and records kept after their listing is dropped must stay valid.

In this file, isUntouched matches an earlier record to a new one by inode, changedForCompare and path. The finder walks the earlier records in order without an index, looking up to four steps ahead, and calls prefetch first. prefetch hints the CPU to load the path of the record sixteen steps ahead and the path characters of the record eight steps ahead. All of this assumes path() returns a reference to a stored QString. Once records of a listing share one block and path() joins the folder path and the name on each call, path() returns a new QString by value. Comparing with path() == path() would then build two strings on every comparison. Taking the address of that temporary in prefetch would point at nothing useful.

So isUntouched will call hasSamePath, which can compare folder and name without building strings. prefetch goes away entirely: it cannot be kept as written, and the records now sit in one block, so the heap walk it was hiding is probably much shorter. Whether a different hint still pays off needs a benchmark. ItemRows, which compares ids the same way, also switches to hasSamePath. Tests should check that records kept after their listing is freed still give the right path and name, including names that are not UTF-8 and tagged copies. They should also check that hasSamePath agrees with comparing paths.